The Sun position code defines its own copies of astronomical constants: the J2000 epoch, the MJD zero point, seconds per day and degrees per radian. The ERFA library it already calls provides all of these. Keeping two sets invites quiet drift and makes the code harder to check against ERFA's conventions. The TT − UT helper is also part of the public header even though it is only an internal step of the solar longitude calculation. I want the file to use the library's own definitions and to expose only what callers need, with no change to the computed longitudes or ingress times.

Right now the file sets up kJ2000, kMjdZero, kSecondsPerDay and kDegreesPerRadian in its anonymous namespace. deltaTSeconds uses kJ2000 with a hard-coded 365.25 to turn a Julian day into a decimal year. apparentSolarLongitude uses the MJD zero to split the TT date into d1 and d2 for the ERFA calls, and converts radians to degrees with kDegreesPerRadian. solarIngress stops iterating once the step is under 0.01 seconds, expressed through kSecondsPerDay. Every one of these values has an exact counterpart in erfam.h: ERFA_DJ00, ERFA_DJY, ERFA_DJM0, ERFA_DAYSEC and ERFA_DR2D. I will include that header and drop the local copies.

The other obvious option is to keep named local constants and just check that they match. That still leaves two sources of truth, and the 365.25 in deltaTSeconds is a bare literal with no name at all. Using the macros ties the date splitting directly to what eraNut06a and its siblings expect. kAberration and kMeanDegreesPerDay stay local because they are this code's own modelling choices, not library constants. The numeric values do not change, so the results should be bit-for-bit the same. The one small edge is that ERFA_DR2D is written as its own decimal literal, not computed from the 20-digit pi literal used here. Any difference is far below the precision the ingress search needs.

deltaTSeconds moves into the anonymous namespace and its declaration leaves the header. The comment that documented it in the header becomes a comment at the definition, so the explanation of what it returns and the Espenak–Meeus citation survives. To do that I close the anonymous namespace after deltaTSeconds rather than before it. Anything else that calls deltaTSeconds through the header will stop compiling. Any test that calls it directly needs a look and will probably have to test it through apparentSolarLongitude instead.

For tests, the existing check of ingress times against Swiss Ephemeris is what needs to keep passing unchanged. It covers the full chain of ΔT, the TT split, the longitude in degrees and the convergence threshold. If any of the macros were wrong, the ingress times would shift enough for that test to catch it.